A name atom records how many arguments its definition takes at the time it is classified. If a later load replaces that definition with one of a different arity, the atom is stale. Most fast paths in the machine check for this and fall back to the general evaluation. But when an instantiated body's spine begins with a saturated call to another definition, that call goes straight into instantiation with no check, and it trips an assertion. Evaluation should not fail there. Every route should treat a stale atom the same way and hand the call to the general evaluation.

Today there are two separate steps. Callers first compare parameterCount(definition) against the argument count. Only then do they call instantiateDefinition, which asserts that the two are equal. The single-spine path that calls focusOnDefinition and the lambda-head classification path do this comparison, and so does the path that pops argument frames. The path that follows a saturated call left in parts_ by a previous instantiation does not. It takes the next definition, appends parts_.arguments after the head's own spine arguments, and instantiates at once. So if that head is a stale name atom, the RILL_ASSERT fires. The cause is that the arity check lives in every caller instead of in the one place that knows the template.

I want instantiateDefinition to own the check. On a mismatch it does nothing, returns a null NodeRef, and sets hold.depth to a new sentinel, LetHold::kNotInstantiated (-2). That value cannot be confused with -1, which already means nothing waits. parameterCount then has no remaining users and goes away. The other choice would be to add one more parameterCount comparison in the chained path, but that leaves the same trap open for the next caller. With the check inside, the mismatch stops being an assertion and becomes an ordinary result.

Each caller then reacts to the sentinel. focusOnDefinition returns a bool, and the single-spine path returns false on failure so the general way takes over. In the frame-popping path I instantiate while the arguments are still on their frames, and I pop the frames only after the instantiation succeeds. That way a false return leaves the frames untouched, and settle happens only afterwards. In the classification test I drop the arity comparison. A stale atom now reaches a route that detects it itself, so that is where it is caught. In the chained path, the stale call has to become a real node: focus_ becomes buildSpine(parts_), and the function returns without releasing anything. For this I stop clearing parts_.count before the call. I need to confirm that instantiateDefinition leaves parts_ intact on a mismatch, and that the references to the head and its own arguments are accounted for once the spine is rebuilt. The ownership there needs a careful look.

A test should load a definition, classify a call to it inside another definition's body, and then reload it with a different number of parameters. It should then evaluate through each route, most importantly a body whose spine starts with that call, and check that the result matches a fresh general evaluation, with no assertion and no leaked or doubly released nodes. It should also confirm that normal arities still take the fast paths unchanged.